MainQueue::runUntil never notices when another thread makes its condition true without posting work to the queue. The caller then waits until the timeout and gets false, even though the condition held almost at once. runUntil should return true as soon as the condition holds, whatever made it true.

Today the loop in runUntil rechecks done only after it has drained something from the queue. When nothing is ready, it takes lock_ and naps on wake_ for up to 5 milliseconds, waking early only when ready_ becomes non-empty. It then loops back without calling done again. A condition flipped by another thread, such as an atomic flag, goes unseen until some unrelated work happens to arrive, or until the timeout ends the loop and runUntil returns false. The fix is to evaluate done after every nap. I scope the unique_lock in its own block so that done runs without lock_ held. Holding the lock would risk a deadlock if the predicate posts to the queue or touches it. I could instead require callers to post a no-op to wake the queue, but that pushes the burden onto every setter and is easy to forget. The short nap already bounds how late we notice.

The existing test in RunUntilWaitsForWorkFromAnotherThread should get a new case. A thread sleeps briefly, then sets an atomic flag without posting anything, and runUntil on that flag with a generous timeout must return true. The test then joins the thread.